When an administrator sends "reboot", the server keeps accepting connections until after the reply is written and the deferred restart runs. A client can connect in that window, only to be dropped at once. The server should stop taking connections as soon as the reboot is accepted, before the asker is answered.

Today restartServices reads the listener's port and address, writes the event log entry, and only then closes the listener. It then closes every session except the asker, which ends once its reply is out, and schedules listenAgain after rebootPauseMs. The reboot command calls ok() first and runs restartServices through a zero-delay timer so the reply gets written. So between the reply and that timer the listener is still open, and anyone who connects then is cut off straight away. I want the close to happen in the command handler, before s.ok().

I'll split the close into a public stopListening on Server and call it from reboot before replying. The port and address must outlive that call, so I'll keep them in members, m_listenAddress and m_listenPort. A nonzero m_listenPort means "closed, waiting to listen again", which makes stopListening safe to call twice. restartServices calls stopListening itself (a no-op if already closed) and bails if m_listenPort is still 0. listenAgain resets m_listenPort to 0 once it binds and listens again. A test should check that a connection attempt right after the reboot reply is refused, and that the server listens again on the same port afterwards.